The 2019 edition of the tax parameters has no values for employment costs of revenue (the single-job and several-jobs amounts, plus the 50% limit) or for the 1% public-benefit allocation. Calculations that depend on these for 2019 therefore lack correct statutory figures. Please fill them in from the statute.

Inside edition2019(), the block that configures x.tax already sets the child relief income limits. It then assigns the scale from scale2019(). It never sets x.tax.costs or x.tax.publicBenefit, so for 2019 those fields probably keep whatever default the Edition type gives them. Those defaults are likely zero or another year's values, not the 2019 ones. The fix is to set them right there, next to the child relief limits, with comments citing the articles: art. 22 ust. 2 pkt 1 and pkt 4 and ust. 9a for costs, art. 45c ust. 1 for the 1%. The figures are 1335.00 for a single employment, 2502.56 for several jobs and working away from home, 85528.00 for the fifty-percent cap, and 1 percent.

I still need to check how other editions set these fields, so that units match, for example whether percentOfTax is 1 or 0.01. Tests should pin each 2019 value, and a cost computation should be checked against a known 2019 result.